The sales scan behind the report graphs is moving off the window's thread. Today the 12 Month Trend graph's pass reads the clock itself. It should take the time, like the range, from the window before the pass starts, so the graph's figures are fixed by what the window held when the pass began.

Right now CTrendGraphDlg::Gather calls Clock::now() while the pass runs and hands that time to GatherInto. Once the base CGraphDlg runs Gather on a background thread, anything the pass needs from the window has to be read before it starts. The base class reads the range keys and the clock in Recompute and passes them in a Scope. The range-based graphs already take firstKey and lastKey from that Scope, so the trend graph should do the same with scope.now. Reading the clock inside the pass would still work, but it would leave one graph taking its "now" from a different moment than its siblings.

This means updating the override's signature to take the Scope and dropping the now-unused Clock include. The same edit is needed in the month graph, and in the header declaration if it has its own. GatherInto no longer writes the shown figures directly. It leaves them for the window's thread, which is handled in the base class. A test should check that the trend figures are built against the time captured before the pass, and that a cancelled pass leaves the previous figures on show.